Downloads are checked against the listed MD5 in a second pass over the whole buffer after the body has arrived. The check should instead happen while the bytes are being stored, so the extra pass over large files goes away. The two download requests need a way to pass each stored piece on to the caller.

Today DownloadByPost and DownloadByGet in ServerRequests take a URL, root, path, serial, a size and a buffer. They hand these to the HTTP client's PostToBuffer or GetByLength, and nothing sees the bytes until the call returns. Then TreeMirror hashes the data span in CheckListedMd5. To hash incrementally, I give both methods a trailing const BodyObserver& parameter that defaults to empty, so existing callers stay unchanged. They forward it to the client calls, and probably every HttpPort implementation has to accept it as well. The alternative is a separate streaming API, but forwarding a callback keeps the buffer-whole design: nothing reaches the disk until the file checks out.

Retries need care. A failed attempt may already have shown bytes, so the digest and byte count restart before each attempt. If the bytes shown differ in total from the bytes kept, the file counts as bad data. Tests should cover a body delivered in pieces, a digest that covers only part of the body, a break partway followed by a whole retry, and a broken attempt whose bytes would spell the digest if joined with the next one.